The profile lookup code and its neighbours are not laid out consistently. Some declarations run past the column limit while others are wrapped well short of it, and comment alignment, access-specifier indentation and include order vary from file to file. The code should match the project's formatter output so that later edits produce diffs that contain only real changes. Behaviour must not change.

The lookup file's signatures were wrapped by hand. `FindProfileValue` breaks its parameters even though the whole declaration fits on one line. `FindProfileValues` sits on one line that runs past the limit. `LookupProfileString` breaks after `section` rather than filling the first line. The header repeats the same irregular breaks, so the declarations in the two places look alike. I don't want to fix only these few spots by hand, because the next edit would drift again. The better approach is to run the formatter over the affected files and take its output exactly. That also touches other files: the column alignment of struct member comments, `public:` and `private:` moving to the class indent, a sorted include block, and long `if` lines and calls in the fuzz harness and the web bridge being split.

Nothing about meaning should move. Every signature, condition and string has to stay character-for-character the same apart from whitespace and line breaks. The include reordering is the one change that could affect behaviour, so I should check that `render.h` and `preview_run.h` do not depend on being included in a particular order. A check should confirm that the formatter reports nothing left to change and that the existing lookup tests and fuzz harness build and pass unchanged.